Saving the options rewrites the stored widths of columns the user cannot resize. For example, "lstMonitors1=0", the colour dots' column, which sizes itself, comes back as 26 after the window saves. For a column whose width belongs to the program, the options file should keep exactly the value it had, whatever that value is, and should gain no entry where it had none. Saving should not quietly alter a user's file for columns they never had a way to size. This holds for every list the window stores columns for.

The existing tests in this file open the main window with a prepared "columns" section, read what it writes back, and collect per list each column's shown width and whether it is resizable, meaning its header's section resize mode is QHeaderView::Interactive. They check how user-sized columns treat odd or empty stored widths. Nothing looks at columns whose mode is QHeaderView::Fixed. The save path probably writes every column's current sectionSize without regard to mode. That would turn a fixed column's stored 0 into its real width, 26, and would add keys where the file had none.

The fix belongs in the saving code. When a column's width is the program's own, the saver should carry forward the raw string it read, or skip writing when nothing was read. It should not compute a value. I can't just hard-code which column is fixed, because any list can have one and the header already records it through the resize mode. The save code therefore has to keep the original text of each key it loaded, including forms like "-5", "abc" or "99999", so it can echo them unchanged. I still need to check how the loader parses these values and whether it throws the text away. I also need to make sure that restoring a fixed column never applies the stored value to its width.

On the test side I'm adding a third map to KeptColumns, `fixed`, next to `shown` and `resizable`. It is filled from `sectionResizeMode(column) == QHeaderView::Fixed`. Hard-coding list names would go stale, so the test asks the window for them. It saves once with no prepared values, then for each named QTreeView whose name is a key under "columns" it reads the column count. Next it builds a columns section for each value in "0", "26", "-5", "abc", "137", "99999", and a final empty case in which only the count keys are written.

For every fixed column, the test expects its key to read back exactly as given, or to be absent in the empty case. The key is the list name plus the column number, counting from 1. A count asserted to be greater than zero guards against the test passing vacuously when no list has a fixed column. SCOPED_TRACE names the stored value so a failure shows which input broke.